The test sink accepts only one-byte writes. Any larger count is rejected with a state error. That makes it impossible to check the decoder's block output form, which hands the writer a stretch of bytes per call, against the byte-wise decoder. The sink should accept larger writes when a test asks for it. It should keep exactly what fits before its failure point and count its calls. That way block and byte-wise decoding can be compared on bytes, results and flushes.

Today vectorSinkWrite handles flushes first. For any count other than 1 it returns STREAM_ERR_STATE. Otherwise it fails with failWith once data already holds failAfter bytes, or pushes the single byte and returns 1. The decoders that write byte by byte rely on that strictness, so I keep it as the default. Larger counts are allowed only when the sink's anyCount flag is set, and that flag is probably set only for the block decoder. The failure rule has to generalise so that a block write matches what the byte-wise path would have stored. I take the room left below failAfter, insert min(count, room) bytes, and return count if everything fitted, else failWith. For count 1 this behaves as before. I also bump a writes counter on every call that carries bytes, so a test can bound how many stretches the block form uses.

The header needs the two new fields, and decodeWith sets anyCount and reports writes back. The tests should pin down several things: decoding is exact with no failures, the write-call count stays low, and the results, bytes and flushes match the byte-wise decoder when the read or write fails at any point.